Several tests each make their own 100 MB sparse file with open, ftruncate and close, and they check for failure in different ways. Some never check that the open worked. These tests should share one helper that reports the failing path, so size-limit tests stay short and consistent.

In the FileIo test that refuses files above the limit, the test opens the path with O_CREAT | O_WRONLY, asserts on the descriptor, asserts that ftruncate to 100 MB succeeds, and closes the file. The HostileInput tests repeat the same steps inline, without checking the open, and one keeps its own local `huge` lambda. I want one inline MakeSparseFile(path, bytes) in the shared test header, next to TempDir and MakeLens. That header then needs fcntl.h and unistd.h.

Inside the helper I assert on the descriptor, because a failed open leaves nothing to work on. For ftruncate I only EXPECT, so the descriptor still gets closed. Both messages print the path. Because the helper returns void, ASSERT only leaves the helper and the calling test keeps running. The next read would then fail with a different message, which seems acceptable. The caller still passes the size, so this test's read-count fault and its "too large" expectation do not change.